When a new profile is created, it gets a random numbered file name. The name is kept as long as no file with that name exists. Something else can already sit at that name in the profile folder, though: a folder, a link to a folder, a FIFO, or an entry whose extension differs only in letter case. The new profile then takes a name it cannot really use. Its saves fail, or they land somewhere they shouldn't, and the entry already there may be disturbed. A new profile should only ever take a name that nothing in the folder holds, so its saves go to a file of its own.

Today MakeUniqueFileName draws numbers from random stream 2 and stops at the first one for which GetFileSystem().Exists reports no file. Exists only speaks for regular files as the file system sees them. An entry at that path of another kind (a folder, a symlink to a folder, a FIFO) does not count. Neither does an entry whose name matches only case-insensitively. The drawn name is then accepted, and the account created under it cannot write a plain file there. The header comment describes exactly this narrow rule, so the behaviour is intended, and the intent is what falls short.

My fix keeps the Exists check and adds a second check after it. I run a Find on a pattern that is the same path, and keep drawing while Find returns anything. If the path has no directory, I give the pattern "." as its directory so the search looks where the file would be made. Find probably already matches every kind of entry case-insensitively; I still need to confirm that in the partition code. The name is all digits, so the pattern holds no wildcards and cannot match anything unintended. I considered making Exists itself broader, but other callers likely depend on its file-only meaning. Keeping the change inside the name picker limits its reach. The header comment needs updating to describe the new rule.

Edge cases to cover: a dangling link, an entry with an upper-case or mixed-case extension, and a file system that is locked while the name is drawn. Find has to keep working in that last state, and that also needs checking. The loop's existing limit and its "Could not find an unused file name." error stay as they are.

For tests, I seed the random streams the same way twice, so the first draw is known in advance, and plant each kind of entry at that name. At the file-system level, the second draw must differ from the first, both locked and unlocked. At the account level, CreateAccount for "Bea" must take a different name. Its saved content must match what was set, the planted entry must keep its type, and the folder a link points to must stay empty.